The test suites carry data rows that add little: some repeat cases that neighbouring rows already cover, others check near-trivial identities. They lengthen runs and upkeep without guarding more behaviour. The tables should be trimmed so each remaining row earns its place, with no loss of real coverage.

In the lunar phases data table, rows name a function and give an input and an expected value. The "00h00" row passes 2433282.5, a Julian day that already falls at midnight, to CivilDayStart and expects the same number back. That is an identity case: it only shows the function leaves a value unchanged when there is nothing to change. The other rows are more useful. ReduceToRadians gets a value above a full turn and a negative one. LunationAt gets a real date. The sign checks cover NaN and a value past the int32 lunations. I am dropping the midnight row and keeping the rest, as in the other suites I am pruning the same way.

Before I remove it, I need to check whether CivilDayStart is tested anywhere else, ideally with a non-midnight time. If this row is its only check, taking it out leaves the function uncovered. The test body probably branches on the function name, so the "CivilDayStart" branch may stop being used. I still need to look at that branch before deciding whether to keep it or tidy it. The columns and the remaining rows stay exactly as they are.